Choosing a recording file that already holds a recording made by this program, perhaps begun in another language, is not handled well. The operator should be asked whether to continue that recording, pick another name, or cancel. New measurements should be appended at the end of the existing file. The file dialog's own replace prompt does not fit here. Whole-calendar transfer failures also need messages that carry numbers, such as an exception code or "after 3 of 10 blocks", placed where each language's word order needs them. Both features need new built-in English texts.

Today, texto_etiqueta looks up a text id in the global `etiqueta` table. If that fails, it uses the table's `respaldo` entry, then the built-in English from textos_basicos, then an empty string. It only ever reads the current language. To recognise a recording begun in another language, I have to compare what is in the file with the texts of every language in language.ini, not just the active one. So I am moving the lookup body into texto_de_tabla, which takes any TablaTextos, and making texto_etiqueta a one-line call to it with `etiqueta`. The fallback order stays the same for both.

I also need tablas_de_todos_los_idiomas. It reads the language file and builds one table per section, in file order, using construir_tabla. When the file cannot be read, it returns an empty vector. It also returns an empty vector if allocation throws bad_alloc, so the caller simply recognises no other language. The caller could read the ini itself, but keeping this next to the other ini code avoids duplicating the section loop.

For the transfer results, texts like "%1 after %2 of %3 blocks" need positional placeholders, because languages order the parts differently. con_valores replaces %1 through %9 with the matching value, counting from zero in the vector. A placeholder with no value stays as it is, and a lone '%' is copied through. The index is computed before the digit range is checked, but it is only used once the check passes, so a '%' at the end of the string is harmless. Only single digits count, so %10 would be read as %1 followed by '0'. That is acceptable given the small counts here.

The header gets the declarations, and the ids TXT_REGISTRO_EXISTENTE, TXT_SEGUIR_REGISTRO and TXT_OTRO_NOMBRE get English defaults. Those ids and the transfer-failure ones also have to go into TEXTOS_USADOS. Tests should check three things. First, that choosing an existing English recording while the program is in another language asks with the new message and buttons, and that continue, another name and cancel each behave as chosen. Second, that per-device failure rows render with their numbers, for example "Refused (exception 4) after 3 of 10 blocks". Third, that the same results save correctly in another language.